Sequence exposes its name twice: through the public `name` member and through a `getName()` accessor that returns a copy of the string. Callers should use one way of getting the name, and logging and output should stop copying it on every use.

`Sequence` keeps `name` as a public member, but it also has `getName() const`, which returns a `std::string` by value. Every log line and every output header that shows the name therefore makes a copy of it. In `analyseSequence` the copy happens once for the unscannable-reason pair and again for the closing log line. The sequence log writer and the CSV content writer copy it as well. Returning a const reference would avoid the copies, but it would still leave two ways to read one field. The struct's other fields, such as `hits` and `globalScoreMean`, are read directly, so I am removing the accessor and reading `name` directly.

Since `getName` is going away, every caller has to move to the member or the build breaks. That means `analyseSequence`, `writeSequenceLog` and `writeContent`, plus anything else a project-wide search turns up. Output should not change at all. A test should check that the `>` header in the sequence log, the `Sequence,` row in the content output, and the log lines still show the exact sequence name.